Several page tests each carry their own copy of the same helpers: the one that opens a console strip cell by its label, the one that types into a field the way the web view delivers typing, and the wait for a field to appear once its cell is open. The copies have already drifted apart in names and in small details. They should be shared test-support helpers, so every test drives the page the same way and a fix to one of them reaches all the tests.

In the decimal-comma test file, the anonymous namespace defines a `quoted` wrapper around JSON::toString, an `openCell` that finds the `.scell` whose `k` child matches the label and clicks it, and a `typeInto` that focuses the field, sets its value, fires an input event, then Enter and blur. The test loop opens the cell and then polls with waitUntil until the selector exists. The window-closing tests have near-identical copies, named `typeWithoutLeaving` (which skips the Enter and blur) and `showField`. The XTest-driven test has yet another `openCell`.

I'm moving these into the shared header next to `clickPageButton` and `pageText`. There, `openCell` stays as it is, `showInCell` pairs it with the wait for the element, and `typeInto` gains an `andLeave` flag that defaults to true. With that flag, the "type but stay in the field" case is one helper rather than a second copy. Making the flag default to true keeps this file's calls unchanged. The other option was to keep two typing functions, but that would let the script text drift apart again. In this file I delete the local helpers and `quoted`, and replace the open-then-wait pair with `showInCell`. The window-closing file still uses `quoted` for its own focus probe, so it keeps that. The XTest file should use `showInCell` with `trimField` too, which also waits for the field to be there.

The tests' behaviour should stay the same. Each case still has to fail if the cell is missing or the field never appears, and the typed text must still end up with the same field text and processor value as before.